The configurator's main window shows no context help. Resting the pointer on a control in a setup or wizard page should fill the help area with that control's text and picture from the help document. The help polling must also be stoppable, both when the application closes and for benchmarking.

The frame header already forward-declares its pages and owns the help widgets, but nothing ties a pointer position to a help entry. The help engine lives in its own class, so the header only needs a forward declaration, a unique_ptr member and a builder method declaration, plus a public accessor. The accessor exists so outside code, such as the startup benchmark, can reach the help object and stop its poll. I'm using an owned unique_ptr instead of a Qt parent because the frame decides when it starts and stops. A rough spot is that the builder must run after every watched page exists and after the sample scene is made, so it goes after the changed-monitor setup.

The scene also needs a fixed 300 by 300 rectangle so pictures centre predictably. The system check page isn't built yet, so its entries wait. Closing the app must stop the poll before teardown. A test should hover RB_FRONT and check that help text appears, then show that stopping the poll works.